When detection targets a specific chip from the chip table, RunDetect fills in the link's protocol variant, baud generator variant, expected and alternative ids, and chip name by hand. Other download paths probably need the same setup, and each copy risks drifting. One shared, consistent way to prepare a link for an expected chip is wanted.

Today, when chip_index is greater than zero, RunDetect looks up the ChipRecord and writes five things onto the IspLink. It sets protocol_variant from ProtocolVariant(record) and baud_generator_variant from BaudGeneratorVariant(record). It sets expected_chip_id to record.id and also copies that id into every entry of alternative_ids. Finally it puts record.name into chip_name with snprintf, which truncates to the buffer. Otherwise it sets accept_any_chip. This block is really "make the link expect this chip", and any other command that targets a chip would have to repeat it exactly, including the subtle step of filling every alternative id.

I'm moving it into a small ExpectChip(link, record) routine in the fw namespace, with its own header and source, and calling that here. I prefer a standalone function over a method on IspLink, because IspLink stays a plain data holder and the table lookup stays with the caller. The new source file has to be added to the build. Other places that set up these fields by hand still need a look. A test should check that ExpectChip sets both variants, the expected id, all alternative ids, and a name that is truncated and null-terminated when it is too long.